When a unit file is refused because a unit's current hex is out of range, the error names only the unit and the bad value, for example "unit 7: the current hex 1920". It should also state the valid range, 0..1919. That tells the reader why the value is wrong without looking up the limit.

The test damagedFilesAreRefusedWhole builds damaged unit files and checks that each error message contains an expected fragment. For the "current hex 1920" case it only expects "unit 7: the current hex 1920". That fragment says which value is bad but not what the allowed bounds are. Some other cases give more context. The "mark 4" case, for example, explains that the word 40000 gives the mark 4. I want the current-hex message to end with "is outside 0..1919", so a reader sees the limit straight away.

The message text itself is built elsewhere, probably in the unit file reader, so I still need to change that code to append the range. Here I tighten the expectation so the full sentence is pinned down. The "9999 with a mark" case only checks a prefix, so it should still pass once the suffix is added, provided that value goes through the same check. I'll confirm the range in the message matches the real bound. Since 1920 is refused, 1919 is the highest allowed value.